A scripted "?tap" sent to the running scene sometimes misses its item right after a page change or list update. The tap hits the item's old or not-yet-laid-out position instead of where it appears on screen. Taps should land where a user would see the item once the scene has drawn. Scripts and tests should then no longer need to scroll lists by hand before tapping.

Today the "?tap" command calls tap(rest) as soon as the line is read. Tap presses and releases at the centre of the visible, enabled item. When the previous command opened a menu page or filled a list, the scene has not drawn yet, so the layout that puts the item in place has probably not run. The tap then uses stale geometry. That is why a test like settingsScreensSaveWhatIsTapped sets contentY on printerSettingsList by hand before tapping printerPlace0.

I want the tap to wait for the next frame. If m_window is a QQuickWindow, I connect to frameSwapped with a queued connection, call window->update() so a frame is actually requested, and tap once. If the window draws nothing, a 1000 ms single-shot timer fires the same tap instead. Shared done and connection state keeps the frame and the timer from both tapping, and disconnects after the first. A window that is not a QQuickWindow taps at once, as before. I can then drop the manual contentY scroll from the test. The test should still pass, with the function choice becoming visible.